Reduced copies and line figures use the money type for everything: the reduction factor, quantities, tax rates and discount rates. These are ratios and counts, not amounts of money, so the signatures hide what each argument means and make it easy to mix them up. I want these parameters typed as plain decimals and only monetary figures kept as money, with results unchanged.

Today CopiasReducidas takes its factor as an Importe, and Linea and Reducido take cantidad, tasaIva, tasaImpAd and factor as Importe too. Only precioReducido and the value being reduced are actually money. CifrasDeLinea's Calcula, Completa and DeNeto have the same mix, and so do Descuentos::tasas and PartidaDeFactura. A rate and a price share one type, so the compiler can't catch a swapped argument, and the reader has to work out from the names which numbers are amounts. I'm moving the non-monetary ones to Decimal: factor_, the constructor and the Linea and Reducido parameters. Importe stays for prices, line totals and stored figures.

The arithmetic should stay the same. Reducido still scales by factor.Diezmilesimos(). Descuentos::Aplica still uses t.Diezmilesimos() against kCienPorCiento. Comparisons against kCero become comparisons against Decimal(). Reading from the query needs a decimal helper next to importe, used for quantity, rates and discounts. The checks on columns 11 and 12 that decide whether a tax was issued are money, so they stay Importe. Importe::PorCantidad and PorTasa probably need Decimal overloads, which still needs a look. Tests should confirm that reduced prices, line figures and header sums are identical to the cent, including lines with cascaded discounts and notes issued without one tax.